When a project is exported into a folder, any subfolder the export fills (images, styles, styles/fonts, styles/framework, or css and fonts for a flat export) might already be a link to a folder somewhere else. Today the export follows that link. Its files end up in the folder the link leads to, and that folder's own contents are changed. The framework style folder is even removed and rewritten there. The export should instead replace each such link with a real folder, leave whatever the link pointed to untouched, and put its files where the user expects them. This must hold for both the modular and the flat export, whether the export is written straight into the folder or goes through publish's staged copy.

The file-system handlers the export writes through make their folders with CreateFolder(folder, scratch). In the working folder that is CreateScratchFolder, which does not allow a linked folder on the way. Elsewhere it is CreateOwnedFolder, which only creates what is missing and probably follows any link it meets. CopyFile checks IsWritablePath and then copies, and RemoveDir only guards against linked scratch folders. An export target is a folder the user chose, outside the working folder, so a link sitting at target/images or target/styles/framework passes straight through. The copy lands in the linked folder, and the removal of the framework style folder reaches it as well.

The working folder already answers links with refusal. I could do the same for export targets, but that would make a perfectly ordinary export fail just because a folder left over from before happens to be a link. I would rather have the writer name the folder the user chose, as "within", on the create, copy and remove requests (13104, 13105, 13106, 13109 and 13111). Below that root, every folder on the way that is a link gets replaced: the link is unlinked, never what it leads to, and a real folder is made in its place. I will put this in a platform helper, CreateFilledFolder(root, folder). CreateFolder, CopyFile and CopyDir use it, and CopyDir passes "within" down when it recurses. The exporter's code also has to start sending "within", and I still need to check each place it issues these requests.

There are several edge cases. The chosen folder itself may be a link. That is the user's choice, so it is followed and not replaced. A path that normalises to somewhere outside the root is refused, and so is a regular file standing where a folder must go. The file is left as it is. For RemoveDir, a link in the removed folder's own place has to be removed as the link itself, because "lnk/" would name the folder it leads to. So I normalise the path, require it to be strictly inside the root, make the parent real, and only then call remove_all.

The platform helper gets its own table test. This export test pins the behaviour end to end. Four cases cover top-level links in a modular export, a link nested inside a copied folder (styles/fonts), the framework style folder that is removed and rewritten, and a flat export with images, css and fonts all linked. Each case runs twice: once through Export(target), which stages a copy the way publish does and must reply success, and once straight through 10109 or 10110, where the 19105 error entries in the bus log must not grow. I count them with std::count_if, so the file needs <algorithm>.

For every link, three things are checked. symlink_status of the path must now be a directory, not a link. The outside folder must hold only its kept.txt, with the text "KEPT". And a file the export writes below that folder, such as the photo, main.css, a.woff or quernstone.css, must exist there as a regular file.